When a CSV has a character column of no declared length that sits far into long records, reading it through the measuring path costs more than it saves: measuring walks each record byte by byte up to that column. Such columns should instead be sized by laying the records out again after the fill. The resulting store must be unchanged, and a test should cover this case.

Today columns_to_measure looks at the first data record and returns every character column of no declared length, however far into the record it lies. Measuring has to read every record up to the last of those columns one byte at a time. When the column comes after a long numeric field and a wide text field, that scan is more costly than re-laying the records once the fill is done. So I bound it: if the last measured column ends more than a fixed reach into the first record, counted from the record's offset, I return no columns and let the later re-layout size them. I base this on the first record only. That matches how the columns are already chosen and keeps the check cheap. Some later record may lie further out, but that affects only speed, not the result.

The existing test, MeasuredColumnsGiveTheStoreOfTheUsualRead, always puts g first, so it never reaches this new path. I vary it so that every fourth trial writes the header as x,h,g. In those trials a 70-character run of h comes before g, which pushes g past the reach. The quoted middle row, the long value, and the too-long value for trial 20 all stay, so the test still pins down that the store matches the usual read whichever way g gets its length.